Traces of Win32, DirectInput and Direct3D calls print their flag and enum arguments as bare numbers, such as 13565952 for the window style or 10 for the show command. These are hard to read and to check against the program. The traces should print the familiar symbolic names instead, and the trace-format documentation should match.

The header comment of this file documents the trace format with examples. Today it shows CreateWindowExA with a style of 13565952 and ShowWindow with 10. Anyone reading a trace has to decode these numbers by hand. The tests in other files are moving to names such as WS_OVERLAPPEDWINDOW, SW_SHOWDEFAULT, WM_KEYDOWN, VK_F7, PM_REMOVE, DISCL_ flags and D3D enums. So the trace formatting itself probably now prints known constants by name, and this comment has to describe that. I only change the two examples that use those values. LoadCursorA and RegisterClassExA still print 32512 and the brush number, and the test expectations show those stay numeric, so I leave them alone.

For edge cases, values that don't match a known constant probably still print as numbers. The test for a failed CreateWindowExA keeps a style of 0, and WM_CHAR's character stays 27. The tests should pin down the exact symbolic spelling, including flag combinations joined with "|", since the trace comparisons are exact string matches.